A host state chunk or preset whose XML carries a great many different attribute or element names still fits within the allowed chunk size, yet it makes the plugin stall for seconds while JUCE's parser takes the names in. Such input should be refused quickly and leave the plugin's state untouched, because hosts restore state on threads that should not hang.

The guards on text passed to UntrustedXml::parse are isSafeToParse (document type and nesting depth) and a count of its different names through PooledXmlNames, and then juce::parseXML runs. A host chunk may be up to HostStateChunk::maxChunkSize, and 4 MiB is enough for hundreds of thousands of distinct attribute names. JUCE's string pool takes in every name the parser reads, so the cost grows badly with the number of different names, and descending order is probably the worst case. A size cap alone does not help, since the input stays within the limit. What does help is counting the distinct names before parsing and refusing once the count passes a limit. The limit is 131072, far above the few dozen names of ours and about as many as fit a 1 MiB slot block. Repeating one name must not count against it.

I add this test at processor level. It uses 460,000 foreign attributes on the root of a host chunk whose slot A holds a valid parameter state, and asserts that the chunk is no larger than maxChunkSize. setStateInformation must finish within HostileInputs::maxMilliseconds, and the state saved afterwards must equal the state before. The parse-level test pins down the exact boundary.